The tests that check the terminals' views after an upgrade or a restore search the text of pg_get_viewdef for "OPERATOR(public". That misses functions called without the operator syntax, and it misses the case where the session's search path hides the schema. I want a check against the view as it is stored that lists every operator and routine outside the system catalogue that the view calls, excluding the programs' own borrowers' routine, so the tests fail on anything planted.

Right now the upgrade test checks only folium_schema_version. The restore test checks folium_schema_version and current_borrowers. Both pattern-match the deparsed definition, so the result depends on how the reading session's search path prints names. A planted function called by name never contains "OPERATOR(public" and slips past. A text match can't be made reliable, so I'll read the view's rewrite rule dependencies in pg_depend instead. Joining pg_operator and pg_proc there gives the objects the stored view really calls, whatever path is set. I'll drop anything in pg_catalog and print the rest as regoperator or regprocedure text, such as "public.=(character varying,character varying)", so a failure names the culprit.

The helper goes beside plantOwnersRoutines in the testing header and needs QStringList. It must leave out borrowerRoutine().signature, because current_borrowers is allowed to call that one. It has to schema-qualify its own operators so the search path can't fool it. Both tests should expect an empty list for both views.